Text-protocol tests use a fake session that does not encode its answers the way a real server session does. Answers should go through the server's registered protocols, so tests exercise the same encoding path as production and stop passing on behaviour the server never shows.

FakeSession wraps a ServerContext and a client, and it unregisters that client from the tree registry in its destructor. Nothing in its constructor sets up protocol encoders on the context. The text handler probably now routes its replies through the context's protocol table, so a bare context would leave the fake with no encoder, or with one that behaves differently from a real session. I will call registerServerProtocols on context.protocols() in the constructor, so every test gets the same table the server uses, without each test setting it up by hand or the fake getting its own encoder.

One thing to check: several FakeSessions may share one ServerContext. Registration then has to be idempotent or tolerate duplicates. A test should confirm that replies collected by the fake match what the real server would write.